A long dump prints nothing to show how far it has got unless verbose output is on. On a terminal, at default verbosity, users want a status line with revisions written so far out of the total, the rate, and an expected end time.

Right now dump_loop gets the revisions to dump, either through fetch_log_revisions into to_dump when from.fetch_per_revision is set, or through the revision map. At default verbosity it then writes revisions with no sign of progress. I need to start the counter once, before the loop, with the number of revisions that will actually be written. In per-revision mode that is to_dump->nelts. Otherwise it is revision_map_count(revs) minus from.list_idx minus one, and one less again when from.dry_run is set. The base replay of an incremental dump writes nothing, so it must not count.

I advance the counter only after a revision that was really written, so `dry` iterations are skipped. Otherwise the rate and the end estimate would be wrong. The drawing itself belongs in the diagnostics module. It stays quiet when verbosity is not 0, when stderr is not a terminal, or when the total is 0 or less. It clears the line before other messages are printed, so the * Dumped lines are not garbled. A test should check that the total matches the number of revisions written in both modes and with a dry-run base, and that nothing is drawn when stderr is not a terminal.